The progress listener test tool draws every report it gets on the console. When it is used to benchmark a client, that console drawing slows the listener, so the timing partly measures console output rather than the client. I want a way to start the listener so that it draws nothing for the reports, while it still writes its record and still prints its status lines (LISTENING, TIMEOUT, ERROR, END). Otherwise it should behave exactly as it does now, including its exit codes and its answer and short-reply rules.

Today the main loop in wmain counts each message, passes it to Record, and then calls display.Show on it with no condition. Only after that does it check exitAfter and whether the next pipe instance was created. Every report therefore costs a console redraw. During a benchmark the listener can fall behind because of that drawing, and the client's calls then wait on it. The LISTENING, TIMEOUT, ERROR and END lines come from printf calls elsewhere, so they do not depend on the display.

I'll add a quiet field to Options, default false, and a "--quiet" switch in ParseOptions. The switch takes no value, so it must not depend on hasValue or consume the next argument. In the loop I'll make only the display.Show call conditional. Record still runs, seq still counts, and the exitAfter check stays where it is. That way a quiet run writes the same record and stops at the same point as a normal one. I'd rather not redirect stdout or turn off Record, because the status lines go through the same stdout and scripts watch for LISTENING. The usage line and the header comment need the new flag, plus a sentence saying which lines are still printed.

A test should start the listener with --quiet, --record and --exit-after N, then send N reports. The record file should match a run without --quiet, LISTENING should still appear, the exit code should still be 0, and no report drawing should appear in the output. It should also check that --quiet works in any position among the other options.